The binary-operator precedence table is written out twice, once in the expression parser and once in the preprocessor's #if evaluator. The two copies can drift apart, so #if conditions could group operators differently from ordinary code. Both should use one shared definition of operator binding strength.

Right now the #if evaluator has its own static precedence(Tok) inside its private evaluator. It maps OrOr to 1 and goes up to Star, Slash and Percent at 10, with 0 for any token that is not a binary operator. binary() climbs on it and stops when p is 0 or p <= minPrecedence. The parser's parseBinary uses a copy of the same switch. Nothing forces the two to agree, so a later edit to one, such as a new operator or a reordering, would quietly make preprocessor arithmetic disagree with the language.

I'm moving the switch into the token header as an inline binaryPrecedence next to spelling() and describe(), since both sides already depend on Tok. The alternative is to have the preprocessor call into the parser, but that couples the preprocessor to the parser's internals. Each call site only changes which function it calls; the climbing logic and the p == 0 stop stay as they are. Tests should pin down that #if expressions like 1 + 2 * 3 == 7 and 1 || 0 && 0 group the same way as in the parser, and that non-operator tokens still end a chain.